Exporting a master has three problems. First, when the limiter adds delay (lookahead, oversampling, true-peak guard), the written file does not line up with the source, and the tail after the song may come out short. Second, if the loaded song is deleted, moved, swapped or rewritten, the app keeps acting as if it were loaded. Export then gives a misleading message or decodes whatever the file now holds. Third, an empty file and a disk that fills mid-export get vague errors, and a full disk can cost the user the master already saved. Each case should be handled correctly and explained plainly.

Today the export runs the chain over the song plus a tail in 4096-frame blocks and writes what comes out. The test helper offlineRender copies that: it renders length plus tailFrames and returns it. Neither one looks at the chain's latency. With lookahead, oversampling or the true-peak guard turned on, the output is therefore delayed by that latency. The song lands late in the file and the end of the tail is cut. I will fix the export itself. Setting it ahead of time cannot hide the delay from a user who lines the master up against the mix. After syncChainFromApvts, the render should run for the extra latency samples and drop that many from the start. The written length stays the song plus its 0.25 s tail. offlineRender has to do the same, or every test that compares against it will drift.

The alternative the code suggests is to report latency to a host and let the host compensate. That does not apply here: an offline file has no host to line it up. Trimming at the front and running on at the end is the only choice that keeps lag zero and keeps the whole tail.

For the lost-file cases, BadInputLeavesEverythingAsItWas currently expects "Couldn't decode gone.wav for export." when the file holds text, and "Load an audio file first." once it is deleted. Both messages are misleading. The file was loaded; it then changed or went away. I want one check, checkLoadedFile, that compares the loaded file against what was recorded at load time. Existence alone is not enough. The test also moves the file, replaces it through a rename, and rewrites it in place at the same size with a later modification time. So the check probably needs the modification time and something identifying the file, not only its size. When the check fails, the player stops, fileLoaded goes false, and loadError becomes "victim.wav was moved, deleted or changed: load it again". lostFileCount counts each loss, so the UI says it only once. Export must run the same check first and return the same text, with no output file left behind. Playing afterwards must do nothing, and loading the file again must clear everything.

Stopping a playing transport waits up to a second for an audio callback the test does not drive, so only the first case plays. For export errors I want two plain reasons. Loading an empty file should say "Couldn't read empty.wav: the file is empty." A full disk should say "Couldn't write master.wav: the disk is full.", adding "The existing master.wav was kept." when there was one. That means writing to a temporary file next to the destination, replacing the destination only when the write succeeds, and deleting the partial file when it fails. The directory must end with just the old file.

For tests, a noise-burst signal gives a sharp correlation peak. The lag search spans latency plus 64 samples and must find 0 with correlation above 0.8. I will run three cases: defaults, a loudness recipe's limiter settings copied onto a plain processor, and lookahead 5 ms at 4x with true peak, which must give at least 220 samples of latency. Each case also checks that the level-matched null is at least 3 dB deeper at lag 0 than at ±1 and at the latency itself. The full-disk test mounts a 256k tmpfs and skips when it is not root.

The other files touch the GUI file row and the app, and the file row probably shows these same reasons. Whatever surfaces loadError there still needs a look, to make sure it picks up the new text.